Moving an input unit back over records it has just read always hunts backward through the held bytes for line ends, even for the last few records. Listing and search views often step back one or a few records. A unit should move back straight to the starts of its last few records read, when they are still held, and fall back to the scan for longer moves.

Today InputUnit keeps only record_begin and record_end, the offsets of the record READ_RECORD took last. HoldsLastRecordAsRead checks that the LF before that record is held, or that the record starts the file, so that moving back can find it by scanning. BackspaceRecords always looks for line ends. I will replace the pair with a small ring of recent record starts plus the end of the last one, held in a RecentRecords struct sized by kRecalledRecords. That size must be a power of two so that the unsigned counter wraps cleanly modulo the ring. A read whose begin is not the previous end starts the chain over. I prefer this to keeping a whole line index, because the files are read in place and no memory should be spent per record.

The recalled offsets stay valid only while the same bytes are held. So HoldFrom, HoldBefore, StopMapping and ResetReading must call ForgetRecent. A lookup also rejects a start that lies before the held window, and it rejects any lookup made when the unit is not standing at the recalled end. HoldsLastRecordAsRead then uses the recalled begin and also requires last_read. BackspaceRecords has to use the recalled starts and clear the eof flag first. Tests should check backspacing one and eight records against the scan, a chain broken by a seek, and a refill that invalidates the ring.